The video grid only explains itself while a Play waits for the recorder's answer. When the operator has asked for the setup image and it has not come, the grid just stands still. It also stands still when live view stalls because a download's slow drive holds back the session's receive path. In both cases the operator cannot tell why.

The grid should say, across its middle where he looks, each wait that applies, always in the same order. It should say nothing when no session is connected. The drive wait should be mentioned only while live view is actually running.

Today `paintEvent` in the grid checks only `link.playAsked`. When it is set, it draws one dark two-line-high band with the `IDS_GRID_WAITING` text. `GridLinkState` has no field for the setup image or for the drive stall. `CClientDlg::ShowRecorderWaits` already knows about the setup image, but only shows it under the Setup button, far from where the operator is looking.

My plan has three steps. First, add `setupAsked` and `liveWaitsForDrive` to the link state and fill them in `LinkState()` from the net client's `SetupImageWaits()` and `LiveWaitsForDrive()`. Second, move the decision into a plain free function that returns the string ids to draw, in order: Play, setup, drive. I prefer a pure function over more branches inside `paintEvent` because it can be unit-tested without painting. Third, have the paint loop draw one line per id, with the band sized to the number of lines plus one.

The edge cases are these. Without a connection the result is empty, whatever the flags say. The drive text needs `live` as well as the drive flag, since a stalled download with no live view stops nothing the operator is watching. The two new string ids need constants next to `IDS_GRID_WAITING`.

The model test should cover each wait on its own, setup without live view, drive without live view (no text), all three together in their fixed order, and the no-session case with every flag set. The paint loop also records the ids it drew, so a dialog-level helper can check that the waiting colour really appears in the middle of the grid.